The source tree is not consistently formatted. Some lines, like the loop header in the hybrid-search study test, wrap or align differently from the project's formatter style. Reformat so the formatter leaves the code unchanged and future reviews show only real changes, with no behaviour change.

In the test TheHybridSearchesStartFromAStructuredPopulation, the range-for header puts the braced list of three study definitions (TRAVOK, MOTRAVOK, GA) on the same line as the loop variable. It hangs the continuation under the opening brace. The formatter's current settings would instead break after the colon and indent the initializer list. The same drift shows up elsewhere: a doubled blank line, a one-line function body split across lines, trailing comments with extra spaces, and argument lists packed differently. That drift is probably from an older column limit or style. I am fixing it by running the formatter, not by hand-tuning, so every file ends up matching what it produces.

Nothing semantic moves. The strings, the loop body with SCOPED_TRACE, initialise and createAgent, and all the declarations stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no changes.